The audit export steps refer to the field accessor as a bare `Column`, which seems to come from a local "column.h" header. The accessor really belongs with the rest of the DBF layer, next to `dbf::Table`, `dbf::KeyValue` and the field definitions, and it should be used as part of that layer. That means naming it `dbf::Column` and including it from the platform dbf directory. Leaving it in the audit code makes it look like audit-specific glue and mixes namespaces at every call site. The export behaviour must not change: the same fields are read, copied and sought.

Today every audit step builds its field accessors with an unqualified `Column`, constructed from a table and a field name. It is used through `view`, `value`, `num`, `date`, `type`, `replace` and `name`. The helpers follow the same pattern. `invoiceKey` joins NUMERO and SERIE through `view`. `fieldCopies` builds `FieldCopy` pairs. `copyField` and `numberOf` switch on `type()`. The `dateInPeriod` lambdas capture a `Column` by value, and `PaymentTerms` wraps one in each `Term`. Everything around these calls is already qualified with `dbf::`, so the accessor is the only DBF concept living outside that namespace.

Once the accessor lives as `dbf::Column` in "platform/dbf/column.h", each bare `Column` has to become `dbf::Column`. I could add a `using dbf::Column;` to the shared audit header, or keep a forwarding alias in the old header, and leave the call sites alone. That would hide where the type comes from, which is the confusion I am trying to remove. It would also leave a second name for the same thing. Spelling out `dbf::Column` at each declaration matches how `dbf::Table` and `dbf::KeyValue` are already written here.

The longer names push several declaration lines past the formatter's width. I re-wrap them: the header columns in `outgoing`, the title and type columns in `payableTitles`, the `fieldCopies` loop body, and the `copyField` signature. Only layout changes. The capture lists, including `[itemNumero, itemSerie]` in the `ItemWalk` key function and the `[=, ...]` record lambdas, stay the same. `Column` is still copied by value into closures. So whatever copy semantics it has now must still hold after the move, and the move must not change its layout or constructors.

Beyond this file, the shared audit header has to switch its include to "platform/dbf/column.h". The supplier, client and item steps, the field-copy helpers and `PaymentTerms` all need the same qualification. I still need to grep the project for any remaining bare `Column` or leftover includes of the old "column.h". The compiler should catch those, unless some other `Column` happens to be visible, and that is worth checking. The build files probably need the new header or source registered under the dbf library too.

Since behaviour should not change, the existing audit export tests are the real check. The outgoing step should still produce the same invoice key from NUMERO concatenated with SERIE at full width. Character fields copied into numeric fields should still be parsed. The date-window filters should accept and reject the same records. A quick test of `dbf::Column` on its own would also be worth adding. It should check that a missing field name, like an absent PRAZOn, still behaves as before, since `PaymentTerms` relies on `fieldIndex` returning a negative index.